In the archive dialog, any refill of the grid loses the user's selected row. That happens after narrowing the list, after showing it all again, after rebuilding it, and when the window reopens. The user then has to find and pick the entry again. A refill should keep the selected row in place, or move it to the last row if the list got shorter. Only deleting or duplicating an entry should leave nothing selected.

Right now `fill_archive_grid` always calls `clear_archive_selection()` after `rows_->set_view(form_.view)`. Every caller therefore drops the selection, including narrowing (BitBtn1), showing all again (BitBtn4), the rebuild from the project files (BitBtn7) and probably the refill on activation. That is the cause. I'll read the selected rows from `StringGrid1->selectionModel()` before the view is replaced. If one was selected, I reselect the same row index afterwards, clamped with `std::min` to `rowCount() - 1` so it lands on the last row when the list shrinks. This keeps the row position, not the entry, so after showing all the same row may hold a different entry. I think that is acceptable and simpler than tracking entry identity. An empty view could make that bound -1, so I still need to check what `selectRow(-1)` does there.

Delete (BitBtn5) and duplicate (BitBtn6) really should clear the selection, since the old row no longer means the same thing. They now call `clear_archive_selection()` after the refill and return early if the operation fails. A test should select row 2, narrow to two rows and expect the last one. It should then show all and expect the same row, rebuild and expect row 0, and reopen with row 0 still selected. Finally it should delete and expect no selected rows.